When a serial write stalls partway through a frame, the rest of that frame is lost. The device then sees a torn frame, and the caller gets only a yes or no, with no way to tell a slow line from a dead one. A hang-up or failed write is not remembered, so later reads report stale or unrelated error numbers, and a signal cannot stop a wait in progress. Timed-out writes should finish their frame before the next one goes out. A broken line should be reported with the error that broke it, reads and writes should be able to run on separate threads, and waits should end on request.

Today `SerialPort` stores one `timeouts_` set and uses it for both directions. `Write` returns a bool that covers failure and time-out alike. `WaitForBytes` knows only Ready, Partial, TimedOut and Failed. When a write times out after the system has taken part of the data, the unsent tail is simply dropped. The device then receives half a frame and reads what follows as garbage. Nothing records that the line broke. The next read calls `Platform::LastSystemError()`, and whatever errno happens to hold by then goes into the error line. `report_timeout` also uses that same stale errno. The poll loop retries on EINTR without end, so a signal meant to stop the program cannot end a wait.

The main fix is on the write side. A timed-out write has to keep the rest of the frame it began and send that rest first on the next write. The device then never sees a torn frame. I could instead block until the frame is done, but that breaks the write time-out. I could report the time-out and drop the tail, but that tears frames, which is exactly the current bug. So I keep a fixed `pending_` buffer sized to the longest frame a device writes, plus a length. I still need to decide what happens when a tail would not fit in it. The result becomes a four-way value: written, timed out, failed and interrupted. Set the errno to ETIMEDOUT on a time-out and to EIO on a hang-up or error seen in poll, so that the error line names the real cause. A failed write marks the line broken for good.

That broken state has to be visible to the reader, and the reader may be on another thread. I therefore keep it in an atomic `fault_` and expose it through a `Fault()` accessor. The Device layer reports the fault when one is set and falls back to the system's number otherwise. The shared `timeouts_` also has to go. The write time-outs are fixed once in `SetTimeouts`, and `Read` takes its time-outs per call, so the two sides share only the handle and the fault. `Open` no longer applies time-outs, so its -6 code disappears. `SetTimeouts` is called once afterwards. `Read` splits its failures into -1 when the time-outs could not be applied and -2 when the read itself failed.

On a broken line, or on a port that is not open, the first wait should fail at once so that the caller reports it. A caller that keeps polling must not spin, though. Later waits therefore sleep until their deadline before failing, just as a silent line would make them wait. A flag remembers that the first failure was already reported. `Open` must reset the fault, that flag, `known_queued_` and any pending tail, or a reopened port would inherit old state.

For signals, the poll loop checks the interrupt state after EINTR and returns a distinct code. Both waits and writes then return Interrupted. The Device read path treats Interrupted as a failure but prints no error line, since the caller is stopping anyway. It also checks for a pending interrupt before it starts at all. Other work follows from this. Small helpers return the time-out, not-open and line-lost error numbers in a portable way, and errno can be set explicitly. `timed_read` now distinguishes a short read from a failed one, and I should check the other platform backend for the same changes.

A test should use a pty and keep writing 13-byte frames until the line stalls. It should expect exactly one error line, "unable to write '13' bytes to stream", carrying ETIMEDOUT. After draining, the bytes on the wire must contain only whole frames, and a later frame must arrive intact. A write that follows a short read must leave the reading side's eof flag alone rather than resetting the stream to good.